Reading a long WAV file stalls the caller: each request to the reader blocks while it fetches raw bytes from the source and converts them to floats, so a consumer that needs audio steadily, such as playback or a pipeline stage, waits on disk and decoding every time. I want an opt-in way, StartReadAhead with a block size in frames, to have the reader fetch and decode ahead on its own thread. Callers keep using ReadFrames with any piece size and get exactly the samples a direct read would give. FramesLeft must stay accurate, and the end and errors must be reported as before.

Today ReadFrames does everything on the caller's thread. It takes the smaller of the requested count and FramesLeft(), reads that many frames of raw bytes from the source, converts them with DecodeSamples into the destination, and advances framesRead. Nothing overlaps, so a caller that asks for small pieces pays the source latency and the conversion on every call.

My plan is to split the current body into DecodeNext, which keeps the existing logic but computes what is left as format.frameCount minus framesRead directly, and to have ReadFrames dispatch to it or to a new TakeAhead depending on whether a read-ahead thread is running. Once a thread can be ahead of the caller, framesRead no longer says what the caller has received. So I add framesDelivered, bumped in ReadFrames, and FramesLeft in the header has to count from that instead, or it will jump ahead in block-sized steps. The header also needs the thread, a mutex, a condition variable, a two-element array of blocks, takeIndex, the stopping flag, the stored error, and a declared destructor.

For the thread I want two fixed blocks filled in turn rather than one buffer or a queue of arbitrary size. With two blocks the thread decodes into one while the caller copies out of the other. A block with ready false belongs to the thread, so DecodeNext can run without holding blockLock and only the handoff takes it. Memory stays bounded at two blocks of blockFrames times channels floats. Reading the whole file up front would also avoid the stalls, but it costs memory in proportion to the file and delays the first samples. The caller's side in TakeAhead loops over blocks, so one request can straddle a boundary and take the end of one block and the start of the next. When it empties a block it clears ready, flips takeIndex and notifies, which wakes the thread.

There are a few edge cases. The thread stops after publishing a block of zero frames, which marks both the end and a failure, with the error saved in readAheadError. That block stays ready, so every later ReadFrames returns 0 at once instead of waiting forever. The error goes out only when the call took nothing, so a final partial piece still comes back and the next call reports it, which matches how a direct read behaves. Stopping has to wake a thread that is waiting for a block to drain, so StopReadAhead sets stopping under the lock, notifies, and joins. The destructor calls it, and so does Open before it replaces source and format, because the thread reads both. StartReadAhead returns early if a thread is already running, if there is no source, or if blockFrames is zero, and it resets the blocks, takeIndex and the error before starting.

TakeAhead copies with std::copy_n and sizes each piece with std::min, so the file needs <algorithm>. Nothing in the direct path changes for callers that never start reading ahead.

A test should open the same multichannel file in two readers, read one directly and the other with read-ahead on a block size that does not divide the frame count. It should pull pieces whose sizes cycle so they cross block edges, check FramesLeft after every piece, and confirm the total frame count, an empty error and identical samples. It should also guard against any write past the end.